The local test HTTP server can only answer a path with a fixed status and body. It cannot tell a client that a file has moved. Because of that, nothing tests the update check when the version file sits behind a 301 or 302 redirect, including chains of hops. The server needs to be able to answer a path with a redirect to another location.

Today LocalHttpServer keeps an answer per path in m_answers, and serve writes a status line, Content-Type, Content-Length and Connection: close. The reason function only knows 200, 404 and 500, and falls back to "Status" for anything else. Nothing can set a Location header, so a client has nowhere to go after a 3xx. The update check is about to follow redirects on both the HEAD probe and the GET, and the tests must be able to serve a moved file.

I'll add a redirect(path, to, status) call. It stores an empty, non-silent answer with the given status in m_answers, plus the target in a separate m_locations map keyed by path. serve emits a Location header only for paths that have one. Keeping it in a separate map leaves the existing answer structure and every current caller untouched. The target is passed through as given, so tests can use both an absolute URL (baseUrl plus a path) and a relative path, and multi-hop chains work because each hop is just another redirected path. I'll also add the reason phrases for 301 and 302. Tests should pin down that both HEAD and GET reach the final file through 301, 302 and two-hop chains, and that each hop is requested.